The fuzz corpus seeds cover clean tables, a few broken ones, cut memos and every ICU code page. They leave out the damaged inputs that the reader's salvage and repair paths exist for. Those inputs are a memo file that is missing, has an unusable header or is short of a block; a Visual FoxPro header with no room for its back-link; a table whose record data is cut short; and text whose code page is unnamed, unknown to ICU or mixed. Without such seeds the fuzzer rarely reaches those paths, so regressions in how the reader recovers from damage can go unnoticed. The corpus should start from inputs that reach those paths.

Today WriterSeeds gathers the hand-built tables: DBase3Plain, DBase3Memo, DBase4Memo, DBase7, FoxPro, VisualFoxPro, DBase2 and Broken. It then appends the groups from CutMemos and IcuCodePages. None of these targets the paths where the reader has to salvage or repair rather than reject. Those paths only run on a narrow set of byte shapes, and random mutation from clean seeds is unlikely to hit them together. A missing memo file plus a present memo pointer is one such shape. A zeroed memo block-size field is another, and so is a header length 263 bytes short of what the back-link needs. I want seeds that start the fuzzer right at those branches.

I'll add one more group, SalvageSeeds, and put it into the loop between CutMemos and IcuCodePages. That follows the existing pattern and needs no other changes to how seeds are collected. Its base is a Visual FoxPro table (version 0x30) with an FPT memo of block size 64. It has C, M, W and V fields, an unknown 'X' type and a _NullFlags field. One record points at a real memo and has a variable field marked by the null flags. A second record points at memo block 900, far past the end of the memo. From that one writer I derive several seeds. One gives the table with no memo file at all. One gives the memo with its block-size bytes at offsets 6 and 7 zeroed. One gives the table with its own FPT, where block 900 is out of range. I also set the header length to 32 + 6·32 + 1, which leaves no room for the back-link. I pair that table with the memo as it stands, and also with a copy that has 263 zero bytes inserted after the terminator. The first is a header that left the back-link out. The second is one that has it but with the header length field still 263 bytes short.

For the cut-table case I build a dBASE III table with a single 8-byte C field. It declares a record count of 4 and a record length of 8. But the real record is one byte longer, because of the deletion flag, so the declared length is one short. I append the string "half" so the data also ends mid-record, and I give no memo. I'll check that setRecordLength and setRecordCount on the writer really override the computed values; I expect they do, since the seed depends on it.

For code pages I loop over the language-driver bytes 0x00, 0x68, 0x69 and 0xF0. 0x00 leaves the code page unnamed. I expect the others to cover a driver ICU may not know and one it does; which is which still needs checking against the reader's driver table. Each table mixes UTF-8 Cyrillic with single-byte text in a C field. It also holds a DBT memo in Latin-1, so the bytes can be read in conflicting ways. The seed names are made unique by appending the driver number.

What matters for tests is that each seed reaches its intended branch. The missing-memo seed should deliver records with the memo empty, not fail outright. The zeroed block size must not divide by zero. Block 900 must be bounded against the memo length. The back-link pair should both be read through repair. The cut table should give its complete record and drop the partial one. The fuzz build should also run the whole corpus once without crashing.